The writer-cost benchmark compares the writer's update rate with a monitor attached against its rate alone. Today the "alone" rate comes from a single separate run, and each monitored case is also measured once. As a result the ratio mixes in whatever load the machine happens to have at each moment, and one noisy run can skew it. The ratio should compare passes that see the same machine conditions and should resist outliers. The unmonitored commit-time tail should be reported next to the monitored one, and the count of pathologically slow commits should be visible, so that a regression can be told apart from background noise.

Right now BM_WriterCost takes range(0) as 0, 1 or 2. Mode 0 runs the writer alone and stores its rate in the global gWriterAloneRate. Modes 1 and 2 start a monitor, run kUpdates updates back to back, and divide their rate by that stored global. Each registered case runs once with Iterations(1). So the ratio for modes 1 and 2 depends on a single earlier run made at a different time under different machine load. It also depends on the benchmarks running in registration order, since mode 0 has to have filled the global first. The commit percentiles are per run, so the alone and monitored tails are reported as separate benchmark rows that can't be compared fairly either.

I want every ratio to be formed from two passes made back to back, alone and then with the monitor, so both see roughly the same load. The body of one pass becomes a small helper, writerPass(mode, took). It starts the monitor when mode isn't 0, runs runWriter, computes posted.size() over the elapsed seconds, reaps the child, and appends the update times to the caller's vector. BM_WriterCost then runs five rounds of alone-then-monitored and keeps each round's ratio. After sorting it reports the median as ratio_vs_alone and the smallest as ratio_min. The median is what resists a single disturbed round. The minimum shows the worst case without letting it decide the headline figure.

Another way would be to keep mode 0 as its own case and just raise its iteration count. That still measures the baseline at a different moment from the monitored runs, which is exactly the problem. With the alone pass inside each round, mode 0 no longer needs to exist as a case. The registration becomes Arg(1) and Arg(2) only, and gWriterAloneRate goes away, along with the ordering dependency.

Commit times get pooled across all passes of each kind. The alone vector feeds alone_p99_commit_us and alone_max_commit_us. The monitored vector feeds p99_commit_us and max_commit_us, so the tails can be read side by side. I also count monitored updates above 150 ms, comparing against 150000000 ns, in over_150ms. That gives a direct signal of stalls that a p99 could hide. This needs std::count_if and std::sort, so I should check that algorithm is included at the top. The p50 commit counter, updates_per_s and the heard counter are no longer reported. heard would only reflect the last pass anyway, because the shared count presumably resets per monitor start. That is worth a look in startMonitor before deciding it adds nothing.

Some edge cases. The division by base assumes a nonzero alone rate. With kUpdates updates posted over a positive elapsed time it should be positive, unless runWriter posts nothing, so that is a failure I would see as inf or NaN rather than silently. Since five is odd, the median index ratios.size() / 2 picks the true middle value. Each round spawns and reaps a fresh monitor and runs an alone pass too, so runtime grows about tenfold for each mode. That is acceptable, but reap's 30-second bound applies per pass. The header comment should be reworded to say the cost is given as a ratio to the rate alone in the same round.

To check the change, I'd run both cases and confirm five ratios are gathered per case, the median and minimum come out as reported, and the alone and monitored percentiles each draw on all five passes of their kind. over_150ms should be zero on a quiet machine. A forced stall in the handler should move it along with max_commit_us, and ratio_vs_alone should stay steady across repeated runs under background load.